The projects window tests only cover a workspace with two projects. They check nothing about what a user sees while a list's tasks are still loading. A list picked while its tasks are on their way, whether from the local stores or from a slow Google server, should show a busy state and not the "empty list" text. An add made before a profile exists should keep the typed name and say why it was not added, in English and Spanish. Keyboard-only adding and renaming should behave well. The screen should stay readable with many projects, long names, and a dark palette.

Today the window test fixture's openProjects() opens the main window, finds the projects screen, takes its ProjectsViewModel, and waits until loading ends with exactly two sidebar entries. That hard-coded count fits the standard seed, but it locks out every other starting state: an account with no user (zero projects), a Google account seeded with one server project, or a large workspace. I make the expected count a parameter that defaults to 2, so the existing tests keep working unchanged and the new ones can state what they expect.

The first need is the busy state. When a list is clicked, the pane should show "paneLoading", and "taskListEmptyState" should not be visible until the tasks arrive. I test this twice. For the local case, the local task store can hold reads of one list (holdReadsOf) behind a gate. I wait until exactly one read is waiting, check the state while it is held, then release and wait for the first real task row. For Google, I store a Google user, create a project and an Inbox on the remote repositories, and close the backend gate. While one request waits, the pane shows loading. I also wait for its first child to become visible, since the indicator probably fades in, and save a picture. Once the gate opens, the list turns out to be really empty and the empty text appears. The list's title should show immediately, even before the tasks load.

The second need is about keyboard use and a clear refusal. Without a stored user the sidebar is empty. Tabbing to the add-project row must expose the translated accessible name. Typing a name and pressing Return must show a refusal text ("addRowRefusal") that names the missing profile, while the field keeps "Garden" and keeps focus, and no project appears. I run this for English and Spanish as a parameterised suite. The Language struct carries the expected strings, SetUp sets the default locale, and a tabTo helper presses Tab up to 80 times until the target or one of its descendants holds active focus. The same suite covers typing three tasks in a row into an empty list. All three must be stored in order, which guards against a second Return arriving while the first add is still pending. A Return on a blank add row must close it and leave focus on the row. Renaming a list and then a project, each ended unchanged with Return, must bring focus back to the pencil and leave the selected list where it was. I click the empty list on its icon rather than its centre, because the rename pencil sits beside a short name.

The third need is the layout sweep. I seed nine extra projects, thirty ideas, and very long project, list and task names, then go through en and es. For each language I open a fresh application with twelve projects. I check the many-tasks view, the long-names view after scrolling the sidebar to its end, and the dark palette on Website's overview. Every check uses overlappingControls and cutTexts from ScreenChecks. Overlaps may appear briefly during a relayout, so I wait up to 2000 ms for them to clear instead of asserting once. Only texts containing ": A " (the long names) may be cut. Between languages I close the window and reset the engine and app, and I restore the light palette.

Finally, with a user who has a profile but no projects, the sidebar empty state must show, with no overlaps and no cut texts. The sibling pane and row tests probably gain the same checks, but they still need their own look.